When a CUE sheet cuts an album into pieces, every tag value is squeezed into ID3v1 Latin-1. Non-Latin titles and artists come out as question marks, and genres not on the list are lost. The pieces should instead carry the sheet's full UTF-8 text in an ID3v2 tag, keeping a Latin-1 ID3v1 block alongside it.

Today CuePieceTag puts each of title, artist, album and year through Utf8ToLatin1 into the fixed ID3v1 fields. For the genre it scans GenreNames case-insensitively and falls back to 255. So Cyrillic or CJK text becomes question marks, and a genre like "Shoegaze Revival" vanishes. The cutter also writes no ID3v2 block at all when the source has none. I'll switch CuePieceTag to the shared tag-text setters, which store the whole string and fill the Latin-1 cut from it. That is better than keeping the per-field Latin-1 calls and bolting on a second path. An empty genre still gives 255, and a named genre goes through the genre-text setter. The header comment changes to match, and the GenreNames and PathHelpers includes go.

Beyond this file, PieceCutter has to build a fresh ID3v2 tag when the source has none but the tag carries text. Tests should check two things. First, that the whole title survives in TagText while the ID3v1 title stays cut. Second, that an unlisted genre keeps 255 in ID3v1 but its name in the text. A cut-command test should also show command-line values overriding the sheet's in both tags.